The linear taper delegate header breaks the project's formatting rules. The template declaration sits on the same line as the class, and the real-value computation in NormalizedToReal runs past the line-length limit. Both should be formatted like the rest of the codebase, so a formatter pass stays clean and diffs stay easy to read.

AAX_CLinearTaperDelegate puts the template parameter list and the class head on one line. In NormalizedToReal, the linear interpolation between minimum and maximum is one long line. Several other sources carry the same pattern: long conditions, constructor argument lists and lambdas laid out in an older style. I read this as the project's formatter config having changed, with its column limit and brace/lambda rules now being applied across files. This header has to follow that, or the format check will keep flagging it.

The work is whitespace only. I break the template line before the class keyword, and I wrap the real assignment after the equals sign with a continuation indent. The clamp of normalizedValue to the range 0 to 1 stays as it is. So do the rounding when RealPrecision is greater than zero and the ConstrainRealValue call. Behaviour shouldn't move at all, so no new test is needed. Existing builds and any formatter check should still pass, and AddListParameter's use of AAX_CLinearTaperDelegate<int, 1> should compile unchanged.